The main of this test-bed program re-executes itself under the umockdev preload library with its own inline getenv/setenv/execv logic. Every program that serves the simulated instrument needs the same step. The step should live in one shared place so that each such program does it the same way and cannot drift.

Right now main checks LD_PRELOAD for the name that sim::UsbfsInstrument::PreloadLibrary() returns, using strstr. If the name is missing, it sets LD_PRELOAD to just that library, with overwrite on, and calls execv on /proc/self/exe with the original argv. If execv comes back, it prints the reason with perror and exits with status 1. This is a fixed ritual, and the instrument class already owns the library name. So I am moving the whole step into a static member on UsbfsInstrument that takes argv and returns a bool. main then becomes a single call that returns 1 on false. I am keeping the same messages, the same exit status, and the same overwrite of any LD_PRELOAD that exists but lacks our library.

The helper needs unistd.h, cstdio and cstdlib where it is defined. It is marked nodiscard so a caller cannot ignore a failed re-exec. On success execv does not return, so true only means the library was already loaded. Other programs that serve the test bed probably repeat this block and should call the helper too; that still needs a look. A test should check that the program still runs under the preload and still exits 1, with the perror message, when execv fails.